The source does not match the project's formatter output. In the spawn code, the calls that redirect the child's stdout and stderr to files wrap differently than the formatter wants, and a test's headers are out of order. A formatting check or reformat should produce no changes, so unrelated formatting churn stays out of future reviews.

In StartedProgram's constructor, when toFiles_ is set, two posix_spawn_file_actions_addopen calls open outPath on fd 1 and errPath on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Their arguments currently break after the path, with the flags on the next line. The formatter's column limit probably allows the flags to stay on the first line, leaving only the mode to wrap. So I only re-wrap these calls. The arguments, their order and the file descriptors do not change, and the dup2 branch is already formatted correctly.

In a test file, <unistd.h> sits before the sys/ headers, so include sorting moves it after <sys/stat.h>. Other files may need the same treatment, so I will rerun the formatter over the tree. Behavior does not change, so no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean.